When a CSV imported through a template with a local projection and feet northings has a row with a NaN or infinite coordinate, or an impossible elevation such as 3e38, that row should keep its place in the list as a missing position, with one warning per such row.

The template import already converts a normal row: with feet northings, "1,2,3" becomes easting 2, northing 0.3048 and elevation 3. I still need to check how the reader handles "nan", "inf" or "3e38" today. It probably passes them straight into the position, or fails in some other way. Nothing marks such a row as unusable, so a nonsense point can end up in the results. The fix I want is that every row stays at its own index, because positions are matched to entries by order. Dropping a bad row would shift every later entry onto the wrong image. So an unusable row gets invalidPosition and a "WARN - Entry ..." log line. This matches what the nav CSV, GPS array and EXIF readers are being made to do.

Two of the cases need care. 3e38 is a finite double, so a finiteness check alone will not reject it; the elevation also has to be checked against a plausible range. Infinity can appear in the easting column as well as the northing. The test should read one good row followed by three bad ones, and pin down four things:
- the read still succeeds;
- the good row converts exactly;
- the three bad rows come back as invalidPosition, each in its own place;
- exactly three "WARN - Entry " lines are logged.